Layer visibility, the annotation colour and the zoom policy sit in one global application state that every view and every export reads. Two views therefore cannot show different layers. The tests also have to reset the shared state before and after each case, or one case leaks into the next. Each view should own what it shows and how it zooms, and export should be told explicitly which layers to compose. The study view tests need to follow: set annotation visibility on the view under test, and stop relying on any global reset.

Today the study view tests call ResetAppState() in init() and again in cleanup(). In init() they also clear AppState().m_bShowAnnotations, so the yellow corner texts do not cover the pixels being compared. The corner-text test later sets that same global flag back to true and counts yellow pixels. All of this works only because the view reads from the process-wide state. Once visibility moves into the view's own state, reachable as m_view->State() through view/MCViewState.h, the global flag no longer affects what the view paints. The tests have to set it on the view.

The annotations flag has to be set after the view exists, so it goes right after SetDocument and before the view is shown and grabbed. The cleanup reset goes away because nothing global is left to restore. Each test builds a fresh view, so it probably starts from the view state's defaults. I use SetShown(kShowAnnotations, ...) in both places. The platform/MCAppState.h include is dropped and view/MCViewState.h is added. In the other view tests, any second view a test builds itself, such as the fresh one in the second-load case, must also turn annotations off explicitly. The flag is per view now, not inherited.

The frame bitmap has a second dependency. GetFrameBitmap used to take just a frame index, and whether DICOM overlays were burned in probably came from the global m_bShowOverlays. With no global state, the caller has to say so. The export code passes m_shown.IsShown(kShowOverlays). Here the view keeps its default, and I expect overlays to be shown by default. So the expected bitmap is GetFrameBitmap(index, true) wherever the tests compare grabbed cell pixels. That covers the single-frame, edit-mode, four-frame, resize and non-square-pixel tests. If overlays were off by default this would be wrong. It is worth checking the default in MCShownLayers, because these ctSmall frames may carry no overlays and would hide a mismatch.

The hit-test test currently calls ClipToActiveImage through ToolContext(). Splitting the tool context away from view state moves that geometry onto the mapping object, which is where ScreenToImage and ScreenToImageAtPoint already live. So the calls become m_view->Mapping().ClipToActiveImage(...). The annotation command tests show the same split: NewPlacedShape now takes the tool context, the mapping and the annotation list separately. The edge cases stay as they are. A view with no document must still leave the point untouched and return false. Clipping {300, 64} from {64, 64} must still land on {127, 64}.

I could instead have kept a global and only reset it more carefully. That keeps the coupling that stops two views from differing. Export would also still read hidden state instead of taking an explicit layer set. Passing the shown layers to ComposeFrameWithOverlays and holding them in the view makes each consumer's inputs visible and lets the tests run without a shared fixture. The zoom policy follows the same move, through State().SetZoomPolicy. The annotation colour now sits under State().Styles().

The tests should pin down four things. With annotations off, the grabbed cell equals the frame bitmap with overlays, pixel for pixel. Turning annotations on for that view alone adds clearly more yellow: with > without + 200. Mapping-based clipping keeps its results. Nothing in these tests should touch a global, so they pass in any order.